The test suites build coordinate lists and split CRLF text with small helpers that go by different names in different files. The plot and table tests use `ListOf` and `DxfLines`. The SIMA tests use `CoordRows` and `ExpectLines`. One sort test defines its own local list builder. These helpers do the same jobs, so a reader has to check each one to learn that, and copies can drift apart. Each job should have a single shared helper under one name, used the same way everywhere. No test's meaning or expected values should change.

Today this plot test file pulls `ListOf`, `DxfLines`, `CountLines` and `LinesAre` from the shared testing support. `ListOf` builds a coordinate-list `TextGrid` from rows of cells. `DxfLines` splits generated output into its lines. Elsewhere the same two jobs carry other names. The SIMA tests use `CoordRows` and `CrLfLines`, and they compare through `ExpectLines(CrLfLines(...), {...})`. One sort test keeps its own `ListOf`, which builds the grid with `TextGrid::WithHeaders(CoordListHeaders(), ...)` and fills cells one by one. That is the need: a single idea under several names, and one private copy that could quietly behave differently from the shared one.

I'm settling on one name per job. `CoordListOf` builds a coordinate list. `CrLfLines` splits text at CRLF. `LinesAre` checks a run of lines. "DxfLines" is too narrow a name, because the same splitting applies to the SIMA file text, which is not DXF. "CrLfLines" says what the function actually does. `CoordListOf` tells the reader the grid has the coordinate-list headers, which a bare `ListOf` does not. I prefer renaming over adding aliases. Aliases would keep both vocabularies alive, and removing that is the whole point. The local builder in the sort test goes away in favour of the shared support header, so there is one definition to trust.

In this file the work is mechanical. I swap the using-declarations, keep them in alphabetical order, and replace every `ListOf(` with `CoordListOf(` and every `DxfLines(` with `CrLfLines(`. The multi-line row literals get their continuation lines re-indented so the braces still line up under the longer name. `ValuesOf` and the row-count check in `OneRowWritesNoPolylineButTheOtherKinds` switch to `CrLfLines`. The table tests and the DXF header test need the same renames. The SIMA tests move from `CoordRows` to `CoordListOf`, and from `ExpectLines` over split lines to `EXPECT_TRUE(LinesAre(text, {...}))` on the raw text.

The edge cases are the ones these tests already lean on, and the shared builder has to keep each of them. Rows can be shorter than the header row: name-only rows like `{"P_1"}`, and three-cell rows with no Z. Missing cells must stay empty. An entirely empty row `{}` must give an empty data row in the middle of the list, because `EmptyMiddleRowStaysInItsGroupAtTheOrigin` depends on it. Cells with surrounding spaces, embedded CRLF, or multi-byte text such as "測点1" and "境界－1" must pass through untouched. On the splitting side, `CrLfLines` must count lines exactly as `DxfLines` did. The header test expects 38 lines, the lone-row plot expects 46, and `ValuesOf` starts at `testing::HeaderLines().size()` and walks pairs. The table's trailer check indexes from `CrLfLines(text).size() - 4`.

One thing I still need to confirm is the namespacing. This file refers to `testing::CoordListOf`, while the SIMA and sort tests say `test::CoordListOf`. Before relying on either spelling I'll check how the support header exposes these names, and make sure both resolve to the same function rather than two separate ones.

No new test is needed, because the point is that nothing observable changes. The existing expectations act as the pin: group vectors like {0, 0, 0, 1, 2}, POLYLINE and SEQEND counts, the " 40" height values, the range-selected " 10" coordinates, and the 46-line total. If all of them hold unchanged under the new names, the shared builder and splitter behave exactly as the old helpers did. That includes the case the sort test used to cover with its own copy.